A frame of another origin embedded in the service's pages can send the whole top-level page away to any address, and the module treats that like any other main-frame request. This should work the way browsers already handle it: such a navigation goes through only when the user has just pressed a mouse button or key inside a frame of that origin. Otherwise it is stopped quietly. Loads made by the user or the program, and links between the service's own pages, must not be affected. The point is that embedded content should not be able to pull the user off the service on its own.

Today the web process judges a main-frame document request only by where it is going. Frames' documents and subresources pass untouched. The HandOutLimit comment says the engine only lets a cross-origin frame navigate the top page after user input in it. I would rather enforce that here, so I need to know who asked for each request. The request struct gains the Sec-Fetch-Site value and the Referer. A pure function, foreign_requester, turns those into one of three answers: nothing when the request is the service's own, the requester's origin when it is foreign, and an empty string when it is foreign but its origin cannot be told.

The order of checks matters. "none" means the user or the program loaded the address, which covers the program's own load and history steps. A same-origin request to a service page is the service's own even with no referrer. Otherwise a non-empty referrer decides: the service's origin counts as its own, anything else is foreign. Without a referrer, a cross-site or same-site request to the service, or a same-origin request to an outside host, is foreign with an unknown origin. Plain http with no fetch metadata and no referrer counts as the service's own, since nothing can be told either way.

The table test pins each of these down. It includes a same-site subdomain, which must count as foreign and give that subdomain's origin. It also includes a frame asking for a third host. The GTK module then has to record trusted presses per frame origin and check them against the requester.